The plugin window never offers fingerprint (Touch ID) unlock. Its availability check is hard-wired to say no reader exists, so users with a working fingerprint reader always have to type their password. Touch ID unlock should be offered whenever the machine supports it. While the fingerprint prompt is up, the popup must stay open. A lock request that arrives during unlock verification must not be torn down by the unlock that follows.

Right now `touchIdAvailable()` returns false unconditionally, so the login view never offers the fingerprint path. I'll ask the biometric handler singleton whether it is available instead. Turning that on causes two follow-on problems.

First, `handleApplicationStateChanged` hides the window whenever the app is not active. The system fingerprint prompt takes focus, so the popup would vanish before the verdict comes back. A comment there already says the popup should wait for the verdict, but the code only checks for `ApplicationActive`. I'll also return early while the handler reports it is busy.

Second, the login view's verdict handling probably pumps the event loop. That means a lock request can arrive in the middle of `loginView->handleRequestFromOstrel(request)`, and `presentLoginView` then replaces the view. When control returns, the original unlockApp/showItems request goes on to delete `loginView` and clear `locked`, which takes down the fresh lock view. I'll keep a `QPointer` to the view being handled and return if it was destroyed, is no longer the current `loginView`, or has been discarded. Because a deleteLater'd object still looks alive to a QPointer until the event loop deletes it, I'd rather mark views as discarded explicitly. So I'll replace `deleteLater()` with a `discard()` on the login view in both places, which presumably sets a flag and then schedules deletion. That method and `isDiscarded()` need adding to the login view.

Tests should pin down three things. A lock that arrives during an unlock verdict leaves the new login view in place and `locked` unchanged. The window stays visible when focus is lost while biometrics are busy. `touchIdAvailable` matches the handler.